The main window never runs its create, show and close handlers. Its startup logic, its first-show logic and its shutdown logic (such as saving state or a configuration) never happen. The window should run each of them once, at the right point in its lifecycle.

Right now the TFrmLP constructor sets the size, creates the status bar and registers the global FrmLP pointer, and nothing more. FormCreate, FormShow and FormClose exist, but nothing calls them, so none of that logic runs. I'll call FormCreate at the end of the constructor, after FrmLP is assigned, so that code relying on the global already sees it. For FormShow I'll override showEvent, call the base class first, and act only once. A shown_ flag guards it, and I skip spontaneous events so that restoring from minimized or a window-system re-expose doesn't fire it again. The flag probably needs declaring in the header, along with the two event overrides.

For closing, I'll override closeEvent, run FormClose, and then pass the event to QMainWindow. If FormClose ever has to veto the close, it cannot ignore the event, because it is called without it. A test should check that FormShow runs exactly once across hide and show cycles, and that FormClose runs on close.